When the user changes the line's speed or framing in the Parameters dialog and answers Yes to "Do you want to reconnect?", the line is closed and reopened on the UI thread. That reconnect can involve a speed search or a dial and should run on the worker like other line commands, so the window stays responsive.

Today QtDialogs::EditParameters just forwards to dialogs::ExecParametersDlg with no reconnect callback. On Yes, the dialog falls back to ReconnectLine, which calls Disconnect on the open port and Connect with the new settings on the calling thread. The comment in QtDialogs excuses this because the menu is disabled while a command runs. Even so, a speed search or dial blocks the GUI, and the line really belongs to the worker. I want the Yes answer to hand off to the caller rather than touch the line here. EditParameters will take a reconnect function and pass it through. The old comment goes, and so does the fallback. The main frame supplies a lambda that sets the worker's reconnectPort and runs kReconnectLine through the controller.

This changes the interface, the QtDialogs header and the test subclass, which can now override EditParameters to call reconnect(1). ExecParametersDlg should lose its default for reconnect so no caller can silently get the on-thread path, and ReconnectLine can be deleted. A test should pin down that answering Yes runs the reconnect command on the worker with the open port. Whether UpdateEnabling then greys the menus during that command still needs a look.